The clock window's drawing surface exposes its scene one piece at a time. There are separate accessors for colour, face picture, colour band, seconds marker and readout. It also has a public integer Tag that holds the clock's tick state. Every new scene element means another pair of accessors, and anyone who wants the whole scene has to copy it field by field. The surface should hand out its scene as a whole, still marking itself for repaint on change. Tick bookkeeping should no longer live on the drawing widget.

Today OverlaySurface wraps each field of its private FScene in its own accessors. setColor and setFacePicture each call MarkChanged before assigning, and the non-const ColorBand, srsSec and srsDigit each call MarkChanged and return a reference. The const versions just read. The surface also carries a public int Tag. Per the header comment, Tag is the tick state: -1 before the first tick, -2 when a refresh is requested, otherwise the minute shown. That is clock logic sitting on a paint widget.

I'll replace all of these with a const scene() and a non-const scene() that calls MarkChanged and returns FScene. It is the same pattern as the existing per-field mutators, so batching still works: several changes still cost one repaint.

The face picture's copy guarantee no longer sits in setFacePicture. It now rests on assigning into the scene's QImage, which shares pixels only until one side writes. So I move the "the scene's own" note into the class comment. Dropping Tag means its readers must keep the tick state somewhere else. The benchmark and fixture now go through a ticker and the program, so probably a clock ticker owns it; that still needs a look.

A caveat: the non-const scene() marks the surface changed even when the caller only reads. Callers that only read should therefore use a const reference, as the tests do with std::as_const. The tests' SceneOf becomes a plain copy of scene() with Size set from the widget. The tests should still pin down the initial values, that a refresh presents ComposeAll of the scene, and that several changes through scene() cost one repaint.